In the spot settings dialog, a long picture or sound path does not fit its panel. Today it runs past the panel's edge or gets cut off, so the file name, which is the part users most need to see, can be lost. A long path should be shortened in the middle, keeping the start of the folder and the file name visible. The full path should appear in a tooltip. The full path must still be saved unchanged when the user presses OK.

The dialog shows the chosen background picture and wave file in labels, BMPLabel and WaveLabel. An earlier test in this suite checks that paths which are not UTF-8 are stored byte for byte, so the text a label shows has to be kept apart from the value that gets written back. If the label just holds the raw path, a long one either widens the label past its parent panel or is cut at the right edge. Cutting at the right hides the file name, which is the part that matters most.

I want these labels to be a PathLabel that keeps the whole path as fullText() and shows a version elided in the middle with an ellipsis (U+2026), fitted to the width it has. The tooltip carries the whole path. Eliding at the right, which is the easy default, would lose the file name. Eliding at the left would lose the folder's start. Middle elision keeps both. The elided text has to be recomputed whenever the width changes, and the label must not ask for its full text width, or it will push itself past the panel. Save logic that currently reads the label's text probably needs a look so it reads fullText() instead. That way OK writes the unabbreviated path, and the byte-for-byte behaviour for non-UTF-8 paths is kept.

The test loads an ini with a long BackBmpFile and WaveFile and opens the dialog. For each label it checks that the shown text differs from the full text and contains the ellipsis. It also checks that the shown text starts with the path's first characters and ends with the last slash plus the file name. It further checks that the label's right edge stays within its parent's width and that the tooltip equals the full path. Clicking OK should then store both paths whole.